When an action's first server behind a jump host needs that jump host, the worker connects it by blocking its own thread. Every other server on that worker's loop stalls until the connect finishes, and servers on other workers that need the same jump host wait on a lock. A slow or unreachable jump host therefore holds up unrelated work. The jump host should be connected once per action, in the background, with servers behind it waiting their turn without blocking anyone's loop. Failures should still reach every server behind it, and chained jump hosts should still close cleanly.

Today `JumpHosts::jumpHost` keeps a `Hop` per jump host name. Each hop has its own mutex, a `tried` flag, the bastion and any cached failure. The first caller takes the hop's mutex and calls `base::runBlocking(connect(...))`, which connects the jump host on a loop of its own. It then wraps the client with `Bastion::start(name, client)`. The comment says this openly: the connect holds up the calling thread's loop. Any other caller for the same hop blocks on the hop mutex meanwhile. `forward` is synchronous too. It returns a socket straight from the bastion, so `ssh::OpenStream` is called from inside a connect and blocks whatever loop is running it.

The cause is that the jump host connect happens on the requester's thread. The bastion already owns a thread that drives the session. The fix I want is for that thread to make the connect as well. The other headers move that way: `Bastion::start` now takes a `Target`, a timeout and an optional `OpenStream`. `Bastion::forward` becomes a task, and the pump keeps requests in a queue of parked tasks until the connection is there. With that, `jumpHost` only needs the map mutex long enough to find or start the bastion, and it returns a pointer right away. `forward` here becomes a task that `co_await`s the bastion's forward, so a waiting server parks on its own loop instead of blocking it. I considered keeping `runBlocking` and just moving it off the lock. That would still stall the loop of whichever worker came first, so I am not taking that path.

Chains follow naturally. The jump host's own target gets its stream from `openStream(server, timeout)`, the same helper `connect` uses. A jump host behind another jump host therefore forwards through its parent's bastion from inside its own bastion thread's connect. That probably relies on `OpenStream` now yielding a task. I need to confirm that in the ssh client header.

Failures change shape. A failed connect is no longer cached here. The bastion keeps it (`connectFailed_`), and each `forward` reports the jump host's own failure. Only a failure of `Bastion::start` itself comes back from `jumpHost`. In that case `hops_[name]` is left as a null slot, so a later server tries to start it again. That seems acceptable, but I should check that `closeAll` copes: resetting a null `unique_ptr` is harmless. The old `opened_` list and the `Hop` struct go away.

Closing needs a new ordering. `opened_` recorded connection order, and a connection now finishes in the background, so that record no longer exists. Instead I compute each jump host's depth by walking `Jump` links through `servers_`. I reset the bastions deepest first, so each one ends before the jump host it is reached through. `~Bastion` waits for a connect still under way, so a deep bastion mid-connect finishes or fails before its parent goes. `depth` would loop forever on a cyclic `Jump` chain. I need to check that config validation already rejects cycles, since `jumpHost` would misbehave on one too. The wording of the class comment and of `closeAll` shifts to match: a jump host is connected "when the first server behind it needs it".

Tests should pin down several things. Several servers behind one jump host on the same worker all make progress while the jump host is still connecting, and the jump host is connected exactly once. A jump host that fails to connect gives every server behind it that failure. In a two-level chain, the inner server is reached and teardown closes the deeper bastion before its parent. Another worker's unrelated servers should finish without waiting on a slow jump host.